Test code builds raw Qt key and mouse events by hand in several places, and the key helper cannot send modifiers at all. The tests should share one set of input helpers with a consistent argument order, so they stay short and can press keys with modifiers.

In TempoKeysAreFiltered, Key is called with the target widget, the Qt key and the text the key produces. There is no slot for modifiers. Elsewhere, Press already takes the key, then the modifiers, then the form. Meanwhile MainWindowTest builds QMouseEvent objects inline and sends them through QCoreApplication::sendEvent. I want one shared set of helpers. Key gets modifiers placed before the text so it reads like Press. Mouse moves and presses move to a shared routine, and clicks on a control go through formstest::Click.

I could have put modifiers after the text with a default, which would leave these calls untouched. But the order would then differ from Press, and a default in the middle is not possible. So every plain keystroke here spells out Qt::NoModifier. This test's behaviour must not change. The comma still has to arrive as a point and "x" still has to be dropped, so the field ends as "12.5". Any other callers of Key probably need the same update, and that still needs a look.